The game-state test fixture sets the runtime up by hand with its own list of start-up calls: flags, timekeeping, display data, low memory, memory, strings and images. The test fixtures each keep such a list, and the lists differ. The tests should run start-up the way the process runs it, without the window, so they don't drift from real start-up.

Today GameState's SetUp calls flags_reset, timekeeping_reset, init_builtin_display_data, low_memory_clear, memory_startup, strings_startup and images_startup itself. Its TearDown undoes only images, strings and memory. Any subsystem the process starts that this list misses, such as text or net, is left in whatever state the previous test left it. I am moving the fixtures onto a shared RuntimeStarted base that runs start-up the way the process does, minus the window. The standalone start_runtime helpers call process_startup(false) directly. Subclassing the base is better than copying that call into each fixture, because set-up and tear-down then stay in one place.

GameState keeps only what is its own. It calls RuntimeStarted::SetUp first, then timekeeping_reset, because I'm not sure the shared start-up resets the clock. Then it does keyboard_startup_with an empty KeyboardSystemState so no lock key is on, game_state_create, and sets stop_threads to 1. Its own TearDown goes away and the base handles it. The header comment needs updating to match. A test should confirm the 40 x 25 page-0 screen helpers still read the cells the game draws after this start-up.